The AVX2/FMA CPU check lives privately in this row-math file, so other kernels that now want to choose between a vectorised path and a baseline path cannot reuse it. Each would have to copy the probe. Make one shared check that every dispatch site consults, and keep the behaviour of runningSum and weightedRowSum as it is.

At the moment, runningSum and weightedRowSum each call a file-local hasAvx2(). That function caches __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma") in a function-local static and uses it to pick the Avx2 or Baseline body. Other code is starting to dispatch on instruction set as well. The vignette shading is becoming a lane-wise template driven by withBestIsa, for example. If every file probes the CPU on its own, the copies can drift: one might test only avx2, or leave out fma. I want a single cpuHasAvx2() declared in Lanes.h, which is where the lane abstraction is probably going to live. I will delete the local helper and include that header, and I will not add a second wrapper.

The shared version has to test exactly what the old one did, both avx2 and fma, because the Avx2 bodies are compiled with target("avx2,fma"). Caching it once should still be thread-safe through a static initialiser. Nothing visible to callers changes. Tests should check that both kernels give the same output as the baseline on either branch, including n values that are not a multiple of the vector width.